The niche overlap analysis has a stated speed target for a realistic run through the window: 300 species by 30 resource states, 1000 iterations, algorithm 3 with the Pianka index. Nothing in the test suite checks that target today, so a slowdown could go unnoticed. I want a test that drives a run of that size the way a user would and reports how long it took. It should run only when someone asks for it, so normal runs stay quick.

The NicheOverlapRunTest fixture already drives real runs. It fills Pelmor->MainGrid through SetTable, sets Pelmor->FileName, calls Launch with an iteration count and a second argument, and then checks Results and the Summary() lines. The existing tests use small tables, so nothing covers the speed target. The gap is in the tests, not in the analysis code, so I am adding a measurement that goes through the same window path a user does, not a benchmark against the internals.

I build a 301 x 31 TCellTable. Row 0 and column 0 hold labels ("s%1" and "sp%1"). The body is filled from Random after setting RandSeed = 12345, so every run uses the same data: roughly a third of the cells are zero and the rest are between 1 and 100. I then set column 1 to "1" in every species row. That probably keeps each species row from being all zeros, which might otherwise be rejected or change the result count. I time only the Launch call, using QElapsedTimer. I still assert Results == 1 and that the summary reads "Rows = 300; Columns = 30", so a fast run that fails or misreads the table cannot pass. I print the elapsed milliseconds with printf, which needs <cstdio>, and expect the run to finish in under 3000 ms.

The test is named with the DISABLED_ prefix. Timings depend on the machine, and a 1000-iteration run is slow for the normal suite. It runs on demand with --gtest_also_run_disabled_tests, which the comment above the test says. I still need to check that the second argument "1" to Launch actually selects algorithm 3 with Pianka, as the comment claims.